Hidden-exception handlers, registered through AddExceptHandler, still lack end-to-end coverage for C++ exceptions that the program throws and catches itself. We want proof of four things. Such an exception is offered to these handlers only while at least one is registered. Each handler gets it once, with the exception object's class and message. When a handler asks for one to be reported, the report names the exception and points to the function that threw it. Nothing is offered before registration or after the handlers are removed. Without a case exercising this, regressions in caught-exception delivery would go unnoticed.

This test program picks a scenario from its argument after setting up a TCrashReporterScope, and it already has handlers, actions, pause and freeze-twice cases. None of them throws and catches a C++ exception with hidden-exception handlers in place. The throw wrapper elsewhere now swaps in its own destructor for the thrown object while hidden handlers are registered. That destructor passes the caught object on through ReportHandledException unless it is already marked reported or no hidden handlers remain registered. So I need a "hidden" case here that drives the path, plus a matching test that checks the notes and the report.

The case throws and catches once before registering anything, so that only "caught on main thread" is noted. It then registers two handlers with stDontSync and epNotHandledYet, with the trailing flag set to true; I take that flag to select the hidden-exception list. NoteHidden writes down class, message and ThreadName(). ReportSomeHidden sets handled to false only when the message contains "report me". A second quiet throw on the main thread and a reportable one on a worker follow. I wait for the worker with WaitTurningMessages, probably because the reporter needs the main thread to keep pumping. Then I remove both handlers by address and throw once more, which must again produce only the main-thread note. The message is a std::u16string, so a small narrowing helper is enough for these ASCII texts.

Each throw lives in its own noinline extern "C" function so the report's stack can name HiddenChildThrowToReport. The test should pin the exact order of notes: one hidden note per exception, never two. It should also check that the report mentions std::logic_error and that function, and that it never mentions "caught quietly". The expected notes show "on other thread" for both hidden entries, and the test should keep that as it stands rather than assume the throwing thread.